Any absolute symlink in the workspace is refused with "path escapes workspace", even one that points to a place inside it. Sync clients and users often create such links. Absolute links that resolve inside the workspace should be followed, just like relative ones. Links that lead out should still be refused.

Right now WorkspaceDir opens every page path with openat2 using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That keeps resolution under the held folder, but the kernel rejects every absolute link beneath it. So a link like absolute_inside pointing at ws/a.txt answers the same way as a real escape. The header comment says so in plain words. I want to keep the kernel walk as the first try, since it covers the common case and races. When it refuses, I'll walk the path again one component at a time from the held folder. An absolute link target is followed only if it lies below the workspace's own path, and the walk continues from the held folder, never from a path string.

The edge cases the gate tests should pin down are these. An absolute link to a folder, and `..` inside it, stay in. An absolute link to the root itself is allowed, except where a parent and name are needed ("invalid path"). Absolute targets that climb out through `..` are refused, and so are chains into an out-link. A self-looping absolute link must give the loop error. A file used as a folder must give ENOTDIR. The swap race test should run with absolute links too, and the data commands need a case for an absolute link inside. The class comment should describe the new fallback.